At start-up the viewer finds its data folder and loads its skin bitmaps, the main-form background, the form's small pictures and the loader frames straight from the real disk. Tests running on the fake platform therefore cannot control which data folder is picked, and cannot check what gets loaded from it. Folder discovery and every picture load should go through the platform's file system. Then a test can set up folders and bitmap files and confirm the result.

Right now FindSystemFolder takes TEVRANO_DATA_DIR from the platform environment, which tests already fake. The next fallback, though, calls std::filesystem::is_directory on TEVRANO_INSTALLED_DATA_DIR, so the real machine decides between the installed and build-tree folders. The loads ignore the platform too. LoadMainFormBitmap, the pictures in LoadSkins, ui.Skin_Load and the loader frames in StreamSystem::LoadLoaderFrames all receive only a path. So TevranoX holds platform_ with a files member and still goes around it. I could stub the filesystem for tests by other means, but the platform object already carries the file system, so I'll pass platform_.files down explicitly. I won't hide a global.

LoadBmpFile and Skin_Load get a file-system parameter, and I need to check every caller. StreamSubsystem::LoadSkinPictures and StreamSystem::LoadLoaderFrames gain that parameter and pass it through. The directory check becomes platform_.files.IsFolder, and the <filesystem> include and its error_code go. The order of precedence must not change. A set, non-empty environment value wins. An empty value falls through to the installed folder when that is a folder, and otherwise to the build folder. My test will go through those four cases. For each one it adds a small encoded bitmap as the main-form background in the expected folder. It then checks SystemFolder() and confirms that Image3's picture has the right width and a pixel value. That pins the folder choice and shows the load reads through the fake file system.